Leading-integer parsing of text is duplicated today. The server code has its own helper for it, and the version-file code has a separate one. We want one shared parsing routine used everywhere, so that version headers, inf fields and server replies read numbers the same way and can't drift apart.

Today this parser turns each section value into a number through ServerText::LeadingInt64. It then clamps the result to ±1000000 before scaling by the year and month factors. ServerText declares that helper as reading leading blanks, an optional sign and digits into a saturating 64-bit number, returning 0 when there are no digits. VerFileText::ToInt does much the same job but saturates at INT_MAX, and CDriveMonitor calls it as well. Because the two copies live in different places, their edge-case handling can drift apart. For example, the clamping of very long digit runs differs between them.

I'll make the platform-level NumberText the single owner and drop the declaration from ServerText. That means every caller must switch: the inf parser, member registration, VerFile and the drive monitor, as well as this file. Here the call just changes name and gains the include. The clamp stays, so behaviour should match. Tests should pin down leading whitespace, an optional sign, empty text giving 0, saturation on huge inputs, and that the version values are still clamped before scaling.